Generated scripts never move a scene node that holds a camera. All reparenting goes through a script-side wrapper that skips such nodes. It was added only to avoid a leak: a third-person camera placed below the node it follows keeps both alive past their scene. Because of it, camera reparenting is never exercised. The wanted outcome is that scripts reparent any node freely, cameras included, so those tree changes get covered again.

Right now PRELUDE defines holdsCamera, which walks a subtree and reports true if any node's type is 'fcam' or contains 'camera'. It stops past depth 8 and looks at no more than 32 children per node. The wrapper reparent calls hxpSetSceneNodeParent via apply only when its first argument holds no camera. In the calls table the generator is offered "reparent" with signature "nn" and weight 4, not the real API call. The filter was always partial. It checks only the node being moved, not the new parent, and a camera deeper than the depth cut-off gets through anyway. The fix for the cycle itself belongs with the other faults of changing the tree, so it is not this file's job. Broadening the filter would only hide more, so I am dropping the wrapper and holdsCamera completely, and the table entry will call hxpSetSceneNodeParent directly with the same "nn" signature and weight. The PRELUDE doc comment, which points to reparent, needs trimming too.

Before I switch this on, I need to confirm that the engine side really breaks the camera–target ownership cycle. Otherwise every run ends in a leak. I also want to check what happens when a node is parented to itself or to one of its own descendants, because the generator will now produce those cases freely. A test should run a script that puts a following camera below its target, then clears the scene, and it should report no leak.